When writing a site's position report or the events file fails, the log still ends with an INFO line saying the files have been written. That contradicts the ERROR just above it and misleads whoever reads the log. After a failure, no such closing line should appear.

Today the position writer logs each refused report ("Can't write event.") and the row of asterisks. It then still logs its closing kDone line, "Position files has been written." The events writer does the same after a failure at the close. In the tests of refused site names and of a first failure followed by successful writes, WriteAll already returns 3, so the run is known to have failed. The success line is simply emitted unconditionally. I want it logged only when every file was written. The return code, the ERROR lines and the written files should stay as they are.

These tests then expect the log to end at "*\n" with no kDone after it, and I add a short comment saying so. Both cases matter: all writes failing, and one failure among successful writes. In the second case the good file (fine.txt) must still exist. The events-file test and the program-level output tests need the same change, so the log ends right after the ERROR.